The interpreter's in-place fast paths are compared against the general path by a test suite, but element access has no such coverage. GET and PUT on sequences and procedures could diverge between the two paths and no test would catch it. This matters most at index boundaries, with elements that own payloads, and when the stack shape is wrong. I want a test that runs GET and PUT across a wide range of indices, element kinds and malformed stacks, and checks that both paths give the same outcome, including the same refusals.

The existing tests in this suite, such as TheFoldLeavesAFreshObject, build small programs and compare the in-place path against the general one. GET and PUT are probably among the operations that now get an in-place path, since anything that writes an element back into a sequence is a natural place for a shortcut. They have no equivalence check yet. A shortcut that handles indexing slightly differently, for example one-based against zero-based, negative indices, or overflow near INT32_MIN and INT32_MAX, would go unnoticed. So would one that leaks or aliases a payload-owning element such as a STR or a nested SEQ.

I would rather not write an expected result for each case. Driving everything through ExpectSameOnBothPaths is enough: the general path serves as the oracle, and the test only has to generate enough shapes. I build the sequence from a mix of INT, STR, IntSeq and DEC so that some elements own payloads. I also build a procedure through mivCreate::PROC, because GET and PUT should work on procedures as well. The index sweep covers INT32_MIN, -1, 0 through 5, and INT32_MAX, which takes in both ends, every valid slot and the slots just past them. For each index I run GET, PUT of an INT, PUT of a STR, PUT of a SEQ into a procedure, and a PUT followed by a GET. The last checks that a written value can be read back, and wrapping the value with At(..., 4) probably gives it a source position the paths must carry through.

The refused shapes matter as much as the valid ones. Each needs to fail the same way on both paths, not crash on one of them. These are an empty stack, an index with nothing under it, an index that is not an INT, GET or PUT aimed at a STR, and PUT with a value but no sequence. There is also putting a sequence into itself after COPY_ANY. That last case is the one an in-place shortcut is most likely to get wrong, because it would create a cycle or mutate a shared object.

Nothing outside the test has to change, assuming Program and ExpectSameOnBothPaths already accept these lambdas as they do for the existing tests.